In some languages, dialog captions are wider than the dialog, so the title bar cuts them off. So far only the Add Sensors and Add Modules dialogs are widened to fit. Every window the main window opens should show its whole caption, as far as the screen allows, and keep doing so when the language changes. The print preview is an exception because it is already large.

Today the Once helper in this file makes each window on first request and returns it. Nothing checks whether the window's caption fits. Only TfrmAddDevices calls KeepWideAsTitle, in its own constructor. I want every window built here to get that treatment, so I am calling KeepWideAsTitle inside Once, right after the window is made, and only on that first creation. Doing it in one place covers every window that is made through Once. Adding the call to each constructor would be easy to forget. With the call in Once, the Add Devices dialog's own call can go, and the About form, which probably isn't made through Once, gets its own call.

The print preview is the exception. Its least width should stay what its pages need, so PrintPreview builds it inline instead of going through Once. The header comment needs to say this. KeepWideAsTitle also needs work. It has to refit on language change and on show, and a window of fixed size must stay fixed while it widens. A test should show each top window in every full language and expect its width to be at least the title plus the bar's buttons, capped at the screen width, with the preview skipped.